The tile picker's candidate strip has two problems. The cards are not labelled, so the user cannot tell which library tile each candidate is, or find it in the library afterwards. The visible part of the strip is also drawn slightly taller than the view and smoothed, so every card is stretched and its bottom rows are cut off. Each candidate card should show its tile number in its top left corner, as "Tile " followed by the index. All four visible cards should appear whole and unscaled, down to their last row.

StripVisiblePart currently fills a StripViewWidth by StripViewHeight picture with white. It then draws the strip from the truncated scroll offset into a target rectangle StripViewDrawHeight (196) rows high, taking StripHeight rows from the source, with SmoothPixmapTransform on. The view is 192 high, so the vertical stretch blends rows and pushes the last few past the picture's edge. A view pixel therefore does not always equal the strip pixel it came from. I could set the draw height to 192 and keep the rectangle-to-rectangle form. But no scaling is wanted, so I will draw one to one at the origin, with a plain QRect as the source, drop the smoothing hint and drop the constant. A test can then require the view to equal strip.copy(scroll, 0, 512, 192) exactly.

The number belongs on the card itself, before BuildCandidateStrip places it on the strip, so it scrolls with its card. I will split it into a text helper returning "Tile %1" and a drawing helper. The helper paints a bold label on a mostly opaque white box, sized from the font metrics plus some padding, in a fixed-height band at the top left. That leaves the rest of the photo and the colour description untouched. Glyph rendering depends on the platform, so tests should not compare against fixed pixels. They should draw the number on a freshly made card and compare the result.

Tests should pin down several things. The text helper gives exactly "Tile 0" and "Tile 417". Different numbers give different cards. A numbered card differs from the plain one but matches it from row 20 down. The window shows each of the first four numbered cards exactly, over white. The header comments for BuildCandidateStrip and StripVisiblePart need to describe the new behaviour. The group box layout around the picture probably needs a look, so that its frame does not clip the fourth card.